Checking whether two paths name the same file is slow when a folder with many files is compared one by one against an input. Each distinct pair on the same device pays for full path resolution. Clearly different, non-linked names should be ruled out quickly, and the result should stay the same.

Today `sameFile` stats both paths. If both exist and share device and inode, it returns true. Otherwise it calls `realPath` on both and compares them with `sameFolded`, with the device check folded into that expression. That means every pair on one device that is not the same inode pays for two real-path resolutions. When a whole folder is compared against one input, nearly every call ends that way, so the cost adds up. Comparing the raw strings would not be enough, because symlinks and case-insensitive filesystems can make different spellings name one file.

I plan to return false up front when the devices differ. Then I take the last component of each path with `splitPath`. If neither name is "." or "..", the names differ even ignoring case by `equalNoCase`, and `lstat` shows neither path is a symlink, I also return false. I am reading "differ otherwise than in letter case" as good enough to rule out the same file in this case. Whether hard links or links in a parent folder still need the full check is not settled, and I need to look at that before relying on it. Anything else still goes to the `realPath` comparison. Tests should cover same-device distinct names, names differing only in case, a symlink to the input, and "." or "..".